The test helpers for the vfp table tests are awkward to use. errorOf returns a QString, so when an assertion comparing error messages fails, gtest cannot print the values in readable form. The Scratch helper carries two near-identical little-endian patch methods, one for 16-bit and one for 32-bit integers. It also exposes header and record length accessors that are only used to locate field values. The helper surface should be tidied so that failures print clearly and the byte-patching API is smaller and uniform.

Today errorOf catches a vfp::Error and hands back e.message() as a QString. Tests then compare it with EXPECT_EQ against concatenated QStrings. When such a comparison fails, gtest probably prints the QString as opaque bytes rather than text, because it has no printer for it. I'll make errorOf return std::string by converting with toStdString. I'll also add a small inline str(QString) helper in the header so call sites can wrap their expected message. In the container test, the three EXPECT_EQ calls wrap their expected text in str. The startsWith check no longer works on std::string. I'll replace it by asserting that record.value("KO_PARALLE") raises exactly the same message as kolleg.requireField("KO_PARALLE"). That is a stricter and more meaningful check than a prefix match.

patchU16 and patchU32 differ only in the integer width. A single template patchInt<T> in the header, sized with sizeof(T), replaces both. It needs QtEndian in the header, since the template body calls qToLittleEndian there. Callers pass a typed value, such as quint16 or quint32. Every existing patchU16/patchU32 call site in other test files still needs to be found and updated so that the intended width is kept. A plain int literal would silently become four bytes.

headerLength and recordLength are public only so that valueAt can compute a field's offset. I'll fold them into valueAt as locals, reading the file once into a QByteArray and taking the little-endian quint16 at bytes 8 and 10. The displacement comes from the descriptor at +12 in that same buffer. The result stays headerLength + record * recordLength + displacement. Anything else that used the two accessors needs a look before they go. The existing tests should keep passing unchanged apart from the message assertions above.